In the Einzugsgebiete and Vertriebsgebiete planning dialogs, the close button is not labelled the way German users expect to read it. It should read "Schließen", spelled correctly with ß, and clicking it should close the dialog. Users look for that word, and a wrong label looks sloppy.

Both planning dialogs are opened through commands on the planning window, reached via `Befehl("Einzugsgebiete")` and `Befehl("Vertriebsgebiete")`. Their close button probably carries a spelling other than "Schließen", maybe an ASCII fallback or an English default from a standard button box. The fix belongs in the dialog code, which still needs a look. Wherever the label is set, it has to be a proper UTF-8 literal so the ß survives, and the button must stay wired to close or reject the dialog. Retranslating a standard button could also work, but an explicit label does not depend on which translator is loaded.

For the test I loop over both commands with `SCOPED_TRACE`. The `Beantworten` handler searches the modal `QDialog` for a `QPushButton` whose text is exactly `QStringLiteral("Schließen")` and clicks it with `QTest::mouseClick`. If no such button exists, it calls `reject()` so the test cannot hang. I then check two things: a button was found and clicked, and `QApplication::activeModalWidget()` is null afterwards, meaning the click really closed the dialog.